When a write of the feed files, the pictures, the settings file or an export is killed partway, the next start deletes what it takes to be leftover temporaries. A temporary is recognised only by the target's name plus a six-character suffix, so a user's own copy named the same way, such as news.xml.A1b2C3 or config.ini.AbC123, gets silently deleted. Temporaries should get a name that no ordinary copy of a file would have. The start-up cleanup should remove only those names and leave every copy a user makes, whatever its suffix.

Today a temporary sits beside its target as the target name, a dot and six random characters. The start-up sweep in the feed folders removes any such name for a known target. So news.xml.A1b2C3 in web/xml and mainAD.gif.zzzzzz in web/img both count as stale. Nothing tells the program's leftovers apart from a backup a user names with a date stamp or a random suffix. The settings file and the export have the same flaw: config.ini.AbC123 and runs.csv.Ab12Cd are removed at start.

The cause is the naming, not the matching. Tightening the pattern cannot help, because any plain suffix is one a person could type. I'd rather give temporaries a shape of their own: a leading dot, the target name, a fixed program-specific marker, and then the six random characters, like .news.xml.quellmor-tmp-A1b2C3. The leading dot also hides the file from normal listings while it exists. I'm not adding a migration that also clears the old shape. Such a pass would bring back exactly the deletion I'm removing, so news.xml.A1b2C3 must now survive. A leftover from before the rename stays on disk.

The rest of the rules stay as strict as before. The suffix must be exactly six letters or digits, so -A1b2C, -ab-c12 and a trailing .x are kept. Only the known targets count: .defaultNews.xml, .mainAD.png and .other.gif stay. The name must sit in its own folder, so the copy directly under web is left alone. .ImgNews.quellmor-tmp-xYz123 without an extension is still stale, as ImgNews was before. A directory with a matching name is never removed. A file owned by another user stays when the test runs as root. Without root the test cannot change the owner, so that file is the test's own and gets removed.

Other code has to follow. Every place that makes a temporary needs the new prefix and marker, not only the feed download. That covers the settings writer and the export, and probably the creation patterns given to the temporary-file helper. Because the names start with a dot, any directory listing used for the sweep probably needs QDir::Hidden, or it will find nothing. The settings tests need QDir::Hidden in their listings for the same reason. A settings write should also still end with no file left beside config.ini. A config.ini reached through a symlink should stay a link, and the file it points to should keep the permissions the user set. Both deserve a check in that suite, since writing through a renamed temporary can break either.

For this test I want two lists. The stale list holds the new-shape names for news.xml and the web/img pictures, which must disappear. The kept list holds the user's copies (.backup, a date suffix, the old six-character shape) and every near-miss of the new shape. The directory and the other user's file stay as before under their new names. The export test should do the same with a non-ASCII file name, so the prefix logic is checked on Unicode names too.